The check should accept a typed or scanned listing as FILE and read it as hex text. Findings should name the line and column where each byte was typed, and bytes whose digits could not be read should be flagged. Typists then know exactly where to fix the listing.

ReportReader owns the whole buffered reading machinery itself: the stream, a BUFFER_SIZE array, the read position, the fill count, and the ended and failed flags. The fill function in the report code shifts the leftover bytes to the front and freads more until `want` bytes are there or the stream ends. The listing reader I am adding needs exactly the same buffering over a FILE. Copying those fields and fill a second time would let the two readers drift apart.

So I am moving them into a shared Input base declared in check/input.h, together with the fill routine. ReportReader then derives from Input and keeps only its own counters: lines, records and column. The include changes from check/buffers.h to check/input.h. Since ReportReader now inherits the fields, peek and the other code that uses r.at, r.filled, r.ended and r.failed should keep compiling unchanged, but every member access still needs a check. Tests should confirm that report parsing behaves as before: records split across buffer refills, a truncated last record, and a read error all still give the same Record results.